The checked reads of a JSON value are written out twice: the Python-repr formatter and the CSV row parser each do their own type, string, bool and null-literal checks with error plumbing. Consolidate them so both turn bad input into the same Malformed error.

Today the json_text formatter's append_py reads a value's type, then its string, bool or null state, and turns each simdjson error_code into Malformed through file-local malformed overloads. RowParser::append_field repeats the same reads but sends errors to its own malformed. It also wraps number_token and append_py in a `checked` lambda helper that catches Malformed and rethrows it as the line's parse error. The duplication is where these two paths could drift apart, for example in how a null that is not really null gets reported.

I'll put small inline readers (type_of, string_of, bool_of, expect_null) in the json_text header, next to Malformed and number_token. Each throws Malformed, whether from simdjson's message or from "invalid literal". The formatter uses them and drops its private malformed helpers. The header's error_code overload replaces the one removed from the anonymous namespace, so the array branches that still call malformed(err) should keep compiling, though that needs a check. In the row parser I'd rather wrap the whole switch in a single try/catch than put a lambda around every call, and that also lets put_number call number_token directly. Tests should confirm that a bad literal or bad string in a CSV field still gives this line's parse error with the same message.